On PostgreSQL, a group of pieces committed together still pays a server round trip for nearly every piece: each piece's first read waits for the previous piece's writes to be answered. Large groups therefore run slowly. I want a group's pieces to run without waiting on reads. The results must stay what they are now. When the server refuses one piece's write late, that piece still fails with its own error and the other pieces still commit. Work that depended on the refused write must not be kept, and no explanation job may be offered for a run that was undone.

Today `run_group` opens one transaction and runs each piece in a `begin_unconfirmed` scope, whose end is not waited for. PostgreSQL answers a piece's writes with the next piece's first read or with the commit. So a refused write undoes only that piece, and `settle` reports it through `unconfirmed_failure(ticket)` after the commit. The cost is the read at the start of each piece: it blocks on the server, so a group of N pieces still waits roughly N times.

The fix is to read every piece's evaluation inputs in one batch before the group runs. I call `store.keep_reads()` and then `runtime.prefetch_evaluation_inputs` over each task's `reads` key, from `first` on. The prefetch runs in a transaction scope of its own, so a failed read leaves the group's transaction usable. From then on the pieces answer reads from kept rows. This breaks the old guarantee. A later piece can compute from rows that an earlier piece wrote, and the server may refuse that write afterwards. Undoing the failed piece alone is then wrong. The store handles this by undoing the failed scope together with everything sent after it, and `undone_from()` gives me that scope's ticket. My job in `run_group` is to find the piece holding that ticket, let it fail in `settle` as before, and run every later piece again.

I check `undone_from()` after each piece, through `go_on_after_undo`, and again when the commit fails. The `rewind` helper scans `[first, next)` for the matching ticket and moves `next` to just after it. It also records the explanation-offer ranges of the pieces that will run again in `dropped`, and `settle` folds those into `undone` so those offers are released as undone. If no piece in the range holds the ticket, I treat the group as lost with `kUndoneText` rather than guess. A task that runs again must not carry stale state. So `run_in_scope` resets the `Piece`, `task.exception` and `task.commit_error` before each run.

The commit also changes. With kept reads, a COMMIT that meets such a late failure fails and leaves the transaction open. I therefore commit inside a loop: run the remaining pieces, commit, and if the failure was an undo, rewind and go round again. I now fetch `log_sync` before running the pieces, because the loop has to know in advance whether it commits here. When a log sync is available the loop breaks without committing. The group then goes through `commit_leaving_log_sync` once, as before. I still need to look at how a late failure surfaces on that path. The stored `committed` result replaces the old separate branch, and I rename the log-sync result to `left_commit` so the two do not collide.

On SQLite nothing should change. `keep_reads` does nothing there, `prefetch` returns before reading when the dialect is not PostgreSQL, and `undone_from()` returns nullopt, so no rewind ever happens. A loss of the whole transaction still ends the group with the engine's text, and the pieces not yet run start a new group. Beyond this function, the runtime needs `prefetch_evaluation_inputs`, and `GroupTask` needs an optional `reads` key. The store and connection need their kept-rows and undo-following support.

Tests should cover a group in which a middle piece's write is refused late, found both at a later wait and at the commit. In both cases that piece must get its own error. The pieces after it must run exactly once more and commit. The offers from their first runs must be dropped, and a piece that failed on its first run but succeeds on the rerun must report no error. A test should also check that an unknown ticket fails the group with `kUndoneText`, and that a failing prefetch leaves the group working.